When a streamed output's writer throws, the write is refused with the same generic "error writing file" message that a writer returning false gets. That hides the actual cause, such as running out of memory or a library error. A thrown failure should report the file path and the exception's reason. A plain false should keep today's message, and nothing should be replaced in either case.

Right now `fill` runs `f.writer(out)` inside a catch-all, sets `ok` to false, and drops whatever was thrown. Both places in `write` that call it then report `write_failed(f)`, which gives "error (30): error writing file, CSV file <path>". A returned false and a thrown `std::bad_alloc` end up the same, so the reason is lost at the catch. I'll give `fill` an out-parameter string. It takes `e.what()` for a `std::exception` and "unknown exception" for anything else. The rollback path stays as it is: a writer that throws still fails, and `undo` still runs. A small helper then chooses the message: an empty reason gives the old `write_failed`, and a non-empty one gives `control::failure_message("writing " + path, why)`. Reusing that formatter should make the wording match other failure reports, though its exact form still needs a look. A plain false writer, and flush or `ferror` failures after a writer that didn't throw, leave the reason empty and keep the old text.

The existing test already covers both the returning and the throwing writer. Its expected message has to split. For the throwing case it should be "velmor3: error: writing <path>: std::bad_alloc". The snapshot check should still show that old.csv is untouched in both cases.